With debug tracing on, a query whose host answers false loses the values it wrote back. The trace shows "*** Query failed! ***" but never the "[TAV Query] returns:" line, even when the host filled an [out] argument. Anyone debugging a host then cannot see what came back. A failed query should trace what was returned, as a successful one does, and its rule should still not fire.

In CRavTavQueryNode::IsValid, the "[TAV Query] returns:" trace line and the call to adaptor->MatchFact both sit inside the block that checks the returned values against the parameters. That block is probably entered only when the host answers true. So when the host writes an [out] value and then returns false, the trace stops at the failure line and the written values never appear. I will move the trace out of that block. It has to be guarded by returned being non-null as well as non-empty, because returned may not be filled on every path. MatchFact moves out too, behind the existing `if (valid)`. For that to keep a failed query from matching, valid must already be false by the time the host's false answer is known; I still need to check that.

The test has a host set the second argument to 7, with type 1, and return false. It pins the exact trace order: the exec line with the undefined [out] value, then "*** Query failed! ***", then "     [TAV Query] returns: 3, 7 )". The only recorded call is "?Ask(3, 0)", so Say does not run.